The rescue report does not record the command the user actually typed, so nobody reading a report later can tell how the rescue was run. The report should carry the exact command line as entered, so runs can be understood and repeated.

This header declares the registration functions for each subcommand, each taking the app and an exit-status slot. Today addRescueCommand gets only those two, so the rescue subcommand has no way to see the full invocation. CLI11 parses arguments into options and does not hand back the original text, so the command line has to come from main before parsing and be passed in. I'm adding a const std::string& commandLine parameter, with a comment saying what it is for. I'm also adding <string> so the header stands on its own. The rescue options gain a commandLine field to hold it for the report.

I could have the subcommand rebuild the command from its parsed options. That would lose the ordering, the spelling and any aliases the user typed. The types parser now accepts several names and any case, so a rebuilt line could differ from what was entered. Passing the string through keeps it verbatim.

The caller in main still needs a look, to see how it joins argv, including arguments that contain spaces. Any other callers of addRescueCommand must also be updated. A test should check that the report holds the given command line unchanged. It is written out as JSON, so non-UTF-8 bytes probably go through the same display conversion the other text fields use.